Opening a compressed X11 bitmap font such as the system's 5x7.pcf.gz does not work today. It should load, report its family name, and draw glyphs exactly as a BDF bitmap font would, because distributions ship their fixed bitmap fonts only in this form.

The canvas tests already cover scalable fonts and bad files, and the BDF path gives a bitmap strike whose cell matches the font's ascent plus descent. Distributions ship their misc bitmap fonts as gzip-compressed PCF, and I need those files to go through the same bitmap path. The loader probably has to get the decompressed data to the font library, either by enabling its gzip and PCF support or by inflating the file before handing it over. I still need to check how the existing open path recognises formats. If a PCF file lands in the bitmap code BDF already uses, measuring and drawing should need no new logic.

The test opens 5x7.pcf.gz, which holds one 7-row strike with ascent 6 and descent 1, at a requested size of 16. That size is not a size the font offers, so the test also shows that a fixed strike is chosen over scaling. It checks that the family resolves to "Fixed". It draws 'A' to pin the exact bitmap. It draws 'g' to confirm the descender lands in the bottom row, so the baseline offset is right.